The settings dialog and the game disagree about what an unset setting means. The dialog reads and writes the settings file with its own hand-typed section and key names and its own fallback values, such as SCREEN FULL, DEBUG_X/DEBUG_Y, the scenario name and the END sound and picture. The game takes both from the shared settings key table. A missing key can therefore show one value in the dialog and act as another in the game, and saving the dialog writes that value out. The dialog should use the same keys and defaults the game uses.

Today TForm1::ReadSettings in the dialog calls ini.ReadInteger and ini.ReadString with literal section and key strings and literal defaults: 1 for SCREEN FULL, 100 for DEBUG_X and DEBUG_Y, "story.zns" for the scenario, "se\\sleep.wav" and "VESK" for the END entries, and an empty CD drive. WriteSettings repeats the same literal names. The engine's own ReadSettings works from vesk::settings SettingKey entries, each carrying its section, key and default. The two sides share one file but keep two independent copies of the names and fallbacks. The dialog's copy can drift from the table without anyone noticing, and the user sees the result as a dialog that shows or saves a value the game would not have picked.

The engine file already has small local wrappers, ReadNumber, ReadText's inner call, WriteNumber and WriteText, that do exactly what the dialog needs. I don't want a third copy of those in the dialog. I'd rather move them next to FindSettingKey in the shared settings code as ReadSettingNumber (with and without an explicit default), ReadSettingText, WriteSettingNumber, WriteSettingText and DeleteSetting. Both programs then call them. The header only needs a forward declaration of TIniFile, so it stays light. ReadSettingText should fall back to an empty string when a key has no textDefault, so a null default never reaches ReadString. The engine's local wrappers go away and its call sites switch over.

In the dialog, every key goes through keys:: entries and the key's own default, except POS TOP and LEFT. The engine computes those defaults from the desktop size to centre the window, which the dialog cannot reproduce. The dialog has always kept them as 0 and written them back. So I pass 0 explicitly through the three-argument overload and leave a comment explaining the mismatch rather than hiding it. ReadFixedText shrinks to taking a SettingKey. It keeps its rule that a value that does not fit the fixed field is flagged, and WriteSettings then leaves that key untouched instead of writing a truncated copy. WriteSettingText takes a string_view, so both the char arrays and the edit-box text go through it without extra conversions. The single UpdateFile at the end, and the exception when it fails, stay as they are.

The fixed-text helper the dialog uses is now included from platform/base instead of engine/core. The settings program should not reach into engine internals for a string helper. That probably means the header itself has to live under platform/base, with the engine's includes adjusted to match. I still need to check every user of it.

A side effect to keep in mind: wherever the table's default differs from one of the dialog's old literals, the dialog will now show and save something different for a file missing that key. That is the intended fix, but I should compare each old literal against the table before calling it done, especially SCREEN FULL and the DEBUG position, so a difference is a deliberate correction and not a surprise.

Tests should pin down several things. Reading an empty settings file in the dialog gives the same values the engine reads, for every key except POS. POS reads as 0 and is written back as 0. A read followed by a write round-trips existing values unchanged. END BGM or PIC values longer than their fields are not rewritten. ReadSettingText returns an empty string for a key with no text default.